Ending the process without the libraries' exit-time clean-up is tucked inside the detached-work helper, under a name that suggests it returns from main, although it never returns. It should live on its own, with a name that says it ends the process, and the application and every test main should use it.

This test's main wraps everything it builds, the private sound server included, in a lambda and hands it to DetachedWork::returnFromMain. That call ends the process with the exit status once everything made inside is gone, skipping the libraries' exit-time clean-up. The header comment on Main already says it never returns. Pairing "return" with a function that does not return misleads, and keeping it in DetachedWork ties every caller that only wants the exit to the detached-work header. I am giving it a home of its own rather than only renaming it inside DetachedWork. That way the includes say what each file actually uses, and behaviour stays exactly as it is.

Every caller switches: Main in the start-up code, its header comment, and each test main that uses the lambda or passes a child's return value. The sound-volume test also uses DetachedWork for its own thread work, so it keeps that include and gains the new one. Files that only ended the process drop the old include. The new header and source probably need adding to the build, which still needs a look. The existing tests should pin down the result: exit statuses come through unchanged, and no test hangs or crashes in library clean-up at exit.